Every connection's receive buffer costs its full size in memory from the moment the connection exists, even if it never reads anything, and that memory is probably not handed back to the system promptly on close. With connection limits raised toward 1024, this adds up. Buffers should cost memory only once used and release it fully when the connection ends.

Today ReceiveBuffer probably reserves its storage eagerly when it is built, so idle or short-lived connections hold m_size bytes each. The benchmark now allows MaxConn=1024 and keeps many uploads in flight, which makes this upfront, per-connection cost matter. I will make data() the single point where storage comes into being. On first call it maps m_size bytes of private anonymous memory, and later calls return the same pointer. The destructor unmaps only when a mapping exists. I prefer mmap over the allocator here because the kernel commits pages only when they are touched, and munmap gives the memory straight back instead of leaving it in the heap.

A failed map throws std::bad_alloc, so callers see the same failure that operator new would give. The header has to change too: it must declare m_pages starting as nullptr, and m_size has to be nonzero, since a zero-length map fails. Copying must also be ruled out, or a copy would unmap the same pages twice. I still need to check how the class is copied or moved. Tests should pin down three things: a buffer that is never read maps nothing, repeated data() calls return one stable pointer, and all m_size bytes are writable.